The button-5 screen capture is woven into the panel window itself: its state, rubber-band drawing, clipboard copy and cover window all live on the panel class. That makes the panel class large and the capture hard to test and reason about on its own. The capture should be its own unit, with its behaviour unchanged.

Right now the panel window carries grabMode_, grabStarted_, grabRect_ and captureCover_, plus StartScreenCapture, GrabMouse, the press/move/release steps, cancel, end, InvertOutline and the clipboard copy. RunButtonAction calls StartScreenCapture for button 5. RoutedToCapture checks grabMode_ and hands the panel's own mouse messages, converted to screen points, to GrabMouse. I want all of that in its own object. It keeps the panel's HWND so it can hide and show the panel and take SetCapture when the cover can't. The panel keeps only the routing and a single capture_ member. I create it in SetUp with Handle(). I don't build it lazily, because the tests reach it through Capture() before any capture has run. RoutedToCapture still guards against a null capture_, since messages could arrive before SetUp has made it.

The panel header then swaps CaptureCover.h for the new capture header. The capture source now includes GdiHolders directly instead of PanelWindow.h. The old CaptureCoverWindow accessor moves onto the capture as CoverWindow. Behaviour shouldn't change, so I keep the existing capture tests and only retarget them to Panel().Capture(). They still need to show that button 5 hides the panel and covers the screen, that the rubber band inverts and then restores, that drags copy the right rectangle whether they go through the cover or the panel, and that the capture ends cleanly.